When a skinned tab is reached with the keyboard, nothing marks it as focused, so keyboard users can't tell where focus is. The tab should show a focus frame in its text color, but only while focus was moved by keyboard.

Right now drawTabLabel looks up the skin section and returns false for vertical tabs. Otherwise it sets the pen to the look's text color for the tab state and draws the centred caption. Nothing checks State_HasFocus, so a tab that gets focus looks the same as one that doesn't. I want it to behave like the tool buttons and accordion titles, which draw a frame only when State_HasFocus and State_KeyboardFocusChange are both set. That way mouse clicks don't leave a frame behind. I compute the text color once and reuse it for the pen and for the frame, so the frame follows the skin's colors for each state.

I draw the frame with drawFocusFrame after painter->restore(), inset 3 pixels on each side of option->rect, the same inset the other controls use. Vertical tabs still return early and get no frame. A test should check that a horizontal tab with both flags set gets the frame, and that a tab with only HasFocus set does not.